Drawing a polyline in CurveSweep is slower than it should be. Every segment goes through the general line drawer and the general span recorder, and every segment triggers a restore, even when the columns it touches are already restored. Swept curves are almost all vertical runs and one-column steps, so these common shapes should take a cheaper path. The pixels drawn and the spans recorded must stay exactly the same.

Today `Polyline` calls `RestoreTo` for each segment with the segment's right column, clamped to `m_restore.ClipRight - 1`. It then calls `DrawLine` and `m_next.AddLine`. I plan to call `RestoreTo` only when the right column is at or beyond `m_done`. That assumes a call below `m_done` does nothing, which is probably true, but I still need to check it in `RestoreTo`. For the shapes themselves, when `a.x == b.x` I draw with `DrawColumn` and record with `AddColumn` directly. For a one-column step, I split the rows at a midpoint where the first half rounds up. The first half goes in the start column and the rest in the next column, which is how `DrawLine` itself draws such a step. Every other segment keeps the general path.

To do this, the span recorder's `AddColumn` has to become public. Its comment says it accepts rows in either order. Steps with `|dy|` of 0 or 1 stay on the general path. So do steps with `|dy|` of `1 << 30` or more, because `|dy| + 1` and `a.y ± half` must not overflow. A test should compare the inline path with `DrawLine` plus `AddLine`. It should check both the pixels and the recorded spans, for columns and for steps in both directions, with odd and even `dy`. The row where the two columns meet matters most, since the drawn ranges and the recorded ranges end there differently.